The maintenance commands (online listing, prune, diagnose) read presence records with their own reader and classification, separate from the update's scan and from the record listing. That lets them disagree about what a record is. They should share one reader and one set of record kinds.

Today this file reads rows through ReadPresenceRows and switches on a maintenance-only Condition enum with kLive, kDamaged and kUnreadable. It uses SecondsBetween from the presence age header. The listing code works on a separate ListedRecord type with RecordKind, which includes kOwn. Two classifications of the same rows can drift apart. So I am folding PresenceRow onto RecordKind and moving the time difference into the db date_time helper. I am not keeping Condition and mapping it to RecordKind, because that would keep two vocabularies.

The reader only produces kOwn when judgeOwn is requested. Here it is called without that, so kOwn should never arrive. The switch still has to cover it, and I group it with kLive, because an own record also carries a parsed `when`. Dereferencing `*row.when` stays valid for both. Diagnose changes in the same way, while Prune keeps only kLive records. Tests should probably check that the online grouping and ages are unchanged, and that a row constructed as kOwn counts as live.